Several statements in the confirmation code, and in the duplicate-scan tests, are wrapped in ways the project's formatter would not produce. Some lines run past the column limit and some break at awkward points. The wanted outcome is for these places to match the formatter's output, so that formatting checks pass and later diffs show only real changes, with behaviour left exactly as it is.

In the Confirmation class, the expression computing per_unit keeps the whole static_cast and std::max call on one continuation line. That line probably runs past the column limit. The assignment to work.digests[file] breaks right after the equals sign and hangs the ternary below it, instead of keeping fast_ on the same line as the assignment. Both are layout issues only. per_unit is still the largest of 1 and kUnitBytes divided by per_read plus kPerFileBytes. The digest still comes from digest_prefix in fast mode and from digest_range with size, offset, buffer and stop_ otherwise, and the catch still resets the digest.

I reformat these places to the shape the formatter emits rather than hand-tuning them, so a rerun leaves them unchanged. The test file gets the same treatment for the UnorderedElementsAre arguments and the written check in DeepFolder. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.